Rotating or flipping a background map asks for the result's name before the input has been checked at all. So a file that turns out not to be a background map, or that cannot be read completely, still puts the user through the save dialog before it is refused. Every refusal that depends only on the input should come before the user is asked to name the output.

Right now BGMapRotateAndFlip calls chooseBackgroundMap and then goes straight to chooseResult, which suggests a "ROTATED" name. Only after that does it open the input with openBackgroundMap. Then come the checks that can refuse it, up to the kNotReadCompletely message. None of those checks looks at outItem, so asking for the output first only wastes the user's time when the input is bad. The expand, join and convert/shrink commands are getting the same reordering, so this one should match them.

The fix is to move the chooseResult call and its early return so they sit just after the last input refusal, ahead of the W/H and pixel setup. I'll mark the spot with the same comment the expand command uses. Nothing between the old and the new position reads outItem, so the move is all that's needed. A test should feed in a non-background-map file and a truncated one, and check that the result dialog is never shown. It should also check that a valid map still asks for the result and writes it.